Right now any device-removal event makes the app forget the connected player, even when the thing that went away was a different disk, an automount or a snap unmounting. The status then says the player is not recognised while it is still plugged in. Unrelated removals should leave a connected player alone, and only the player's own file system going away should disconnect it. Separately, when the user names player roots on the command line, the player should be looked for only among those roots. It should also connect at startup even when auto-connect is off, so a named player is never passed over for some other device.

In DeviceChange, when the event code is platform::kDeviceRemoval, the code clears DriveRoot, sets the not-recognised status and sets Connected to false, no matter which device was removed. On Linux, mounts and unmounts happen all the time without the user doing anything, so a connected player keeps getting dropped. Checking whether DriveRoot still shows up in the mount list is not enough. The mount point is a plain directory and still exists after unmount, and the mount list could come from a Volumes function that a test has replaced. What actually tells me the player is gone is the identity of the root. A mount point's device and inode are those of the mounted file system's root, so they change when that file system leaves. I will add a FileIdentity and IdentityOf(path) to the platform layer, record DriveIdentity in PlayerFound, and on a removal check that the root still has its sys info and still has the same identity. If either check fails, or if we were not connected to begin with, I forget the player. That behaviour goes into a ForgetPlayer helper, which ConnectPlayer's failure path also uses, so DriveIdentity gets reset alongside DriveRoot.

For --player, MainState gets GivenPlayerRoots, filled from platform::ExtraRoots(). When that list is not empty, FindPlayerDrive searches only those roots. ConnectsAtStart returns true if auto-connect is on or any roots were given, and FormShow has to call it in place of checking AutoConnect directly.

The tests need their Unplug step to actually move the iPod_Control marker away, not just edit the mount table, so the "gone" path is really exercised. The tests should pin down four things. An unrelated removal keeps Connected true and leaves the status alone. A real unplug forgets the player. A removal event while not connected still shows the not-recognised status. Given roots override the general volume list.